Note objects still lack one routine that produces their finished picture. The shape, caption and decoration pieces exist, but each caller has to combine them by hand. That is easy to get wrong and hard to keep in line with balloons, which get the same treatment. Stored fields from a file can also hold extreme values. A very large corner rounding or caption margin should degrade gracefully instead of producing odd geometry or integer overflow. The wanted outcome: given a note's stored fields and a size, produce the complete note image, with caption and Bind/Pad decoration, robustly for any stored values.

Right now the note renderer has BuildNoteShape, NoteCaptionRect and DrawNoteDecoration as separate entry points, and nothing composes them from a note's fields. I want a single BuildNoteImage(const TNoteFields&, QSize) that runs the full sequence. It builds the shape from Graphic, Round, the back colour converted with ColorToRGB, Flat and Shadow. If that image is null, it returns at once, because the shape builder refuses oversized pictures. Otherwise it draws the caption, when there is one, inside NoteCaptionRect through DrawOnColourOnly, so transparent pixels stay transparent. Last, it overlays the Bind or Pad picture for those graphics. The balloon side gets a matching BuildBalloonImage, and the alignment mapping moves into a shared PaintedCaptionAlignment so notes, balloons and multiline text all agree. Notes have no layout field of their own, so I pass tlTop.

Building the image from stored fields exposes the raw values. FillLayer currently computes the corner radius as max(0, round)/2 with no upper bound. A stored Round far larger than the body then gives a radius beyond half the rectangle, and the rounded-rect path misbehaves. I cap the radius at half the width and half the height of the area, so a huge value just gives fully rounded ends. That matches what the corner ellipse means.

NoteCaptionRect computes size minus 2 * margin, and the margin is an arbitrary 32-bit value from the file, so that can overflow. I clamp the margin to plus or minus 100000 before any arithmetic. Past that point the only meaning is "no room", so the clamp loses nothing. Clamping the final rect instead would still let the multiplication overflow first. BalloonCaptionRect needs the same clamp.

Tests should check these cases:
- a note with Round set to INT_MAX renders like a fully rounded body;
- NoteCaptionRect with INT_MAX and INT_MIN margins returns without overflow and gives an empty or inverted rect the caller treats as no room;
- an oversized size yields a null image from BuildNoteImage;
- an empty caption leaves the shape untouched apart from decoration;
- Bind and Pad graphics receive their decoration while the others do not.